A move to another file system removes the original as soon as the copy is written, without checking that the disk actually stored the copy. If flushing the target fails, for example with an I/O error, the original is still deleted and the user may be left with neither. A failed flush should keep the original intact, count the item as not done (skipped rather than done), and report the failure with its reason, whether it happens before or after the copy takes its final name. A test should cover both cases.

Today, when a move crosses file systems, the worker places the copy under its final name, calls syncfs on the target folder, ignores the return value and then removes the original. A disk that reports an error at that point is treated as success. The worker side now checks the flush in two places. Before the copy takes its name, a failed flush discards the temporary copy and goes through the usual retry/skip prompt. After it has its name, the original is kept, an error naming the item and the reason is recorded, and the item is skipped. The copy under its final name stays where it is. Deleting it would probably be riskier than leaving both.

In this test file I need a case that drives each of those two points. The transfer's fault hook lets me fail the Nth Sync fault point with EIO, so a data row picks the first or the second. For both rows the outcome should be zero done and one skipped. The joined errors should contain jobtext::reason(EIO), and the original's file should still read "data". The other volume should be empty when the first flush fails. When the second fails, it should hold "item" and "item/a". The first row probably relies on runPlain answering the prompt with Skip; I should check that before trusting it. The test needs the scratch volume, so it skips with the volume's explanation when that isn't mounted.

The tree-removal helper has also changed shape. The tests that clear the work folders now call tarnwick::removeTree and read its error field instead of comparing rawpath::removeTreeAt to zero. I update the existing random-tree setup the same way, along with the new test.